When a scan is cancelled, the scanner still sends requests to the driver. This happens at the start of reading transport-stream SI, before the PMT request that follows the SDT/PAT answers, and at the start of reading the current NIT. A cancelled scan should stop talking to the driver at once and store nothing.

Today ReadTransportStreamSI builds an Answers for the first table selection and calls Request without first checking Cancelled(). So a cancel that arrives while the tuner is being set still costs a full driver request. Inside the function, the result is checked after each request. But between handling the first answers and building the PMT Answers from the collected program specs there is no check. A cancel raised during that processing, for example from an output callback, still leads to a PMT request. ReadCurrentNIT has the same gap at its entry. I add Cancelled() returns at those three points, right before work that reaches the driver. That is simpler than teaching Answers about cancellation, and it matches the existing after-request checks.

The reader test should pin this down. While still cancelled, ReadTransportStreamSI makes no driver call. A cancel set on the "Got 1 SDT sections" output allows exactly one more call, not the PMT one, and the store stays empty. The later failCall index then moves up by one, because the call count shifts.